Logging a finished test into a work-plan survey puts it at the point under the cursor even when that point plans a different member (another diameter or type). The stored verdict then contradicts the member stored with it. A work plan's point should take only a test run with its own member. Otherwise the operator should be told which member each is, the point should stay planned, and the test should stay live and waiting so that it can be logged at a point of its own member.

Separately, after New, Open or a work-plan import clears the results area, a finished test that has not been logged yet should be on view again with Log Result reachable. Today that happens only in some cases.

Today SURVEYS_LogCurrentTestIntoSurvey returns 0 for logged and 1 for not logged, and nothing remembers why a test was not logged. SURVEYS_FinishedTestWaits is true only while a save or survey command runs, or when the operator was asked to log after a replacement. A test refused by its point would therefore look free, and a new test could start and discard it. I will add a query, SURVEYS_TestRefusedByItsPoint, that reports a finished, unlogged live test whose point plans another member. FinishedTestWaits ORs that query in, so no test can start meanwhile. I prefer keeping the 0/1 return and adding a separate query over adding a new return code, because existing callers keep working unchanged.

SURVEYS_EndReplacing currently returns early when nothing finished meanwhile. After a replacement, the results area therefore stays empty even when a finished unlogged test exists. I will compute whether a replacement happened and call a new MAINPANEL_ShowFinishedTestAgain when the survey was replaced or the test is still live. That call also enables the controls at once, since no instrument status arrives while disconnected. When the automatic log at the end is refused by the point, the operator has already been told, so that test is dropped from the not-logged count and its popup. The test-setup menu and the system-test view also clear the results, so the test-setup menu needs the same re-display and the system-test view needs Log Result lit again for a finished test not logged yet.

The header comments for logging, waiting and EndReplacing need updating to say this. Tests should pin down five cases: the member agrees, with and without the dialog, and logs at P01; another type, another diameter, and both differ with the dialog. In each mismatch case, logging returns 1, the operator gets a popup, the point stays planned, and the refused-by-point query holds.